The formatting buttons and the font size field on the main form (bold, italic, underline, point size) change the font through the rich text box control itself. The register of lent discs should own its font instead, so that it governs the whole register and everything written later, whichever view shows the document. The form's controls should therefore change the register's font, not the control's.

Today Command2_Click, Command3_Click and Check3_Click call setFontBold, setFontItalic and setFontUnderline on m_ui.Box. Text8_Change calls setFontSize on the same box with the size that readFontSize returns. The font is therefore a property of one widget, while the register's document, its files and its clipboard RTF handling are moving out of the text box into a Register class under the reg namespace. That class declares setBold, setItalic, setUnderline and setPointSize, and it applies each property to the whole content, including text that has a format of its own. So the form should route each control to m_register, include register/Register.h, and pick up RichTextBox from its new textpane location.

Text8_Change keeps its existing behaviour. When restoreField is set it writes "24" back into the field, which runs the handler once more. Whether that is harmless with the register depends on setPointSize being cheap, and that needs a look. I also still need to check that m_register is declared and set in the form's header and constructor. Tests should pin down that toggling Command2 makes the register bold over its whole content and for text typed afterwards, and that an invalid size ends up as 24 points.